Reading and writing Windows bitmap files currently goes through SDL's surface loader and saver. That ties picture files to SDL even where no video is needed, and leaves the browser build reliant on whatever SDL provides there. We want one implementation that reads and writes BMP files the same way on every host, the browser included. The existing refusals must still hold: damaged or oversized headers, headers that claim more than the file holds, and pictures that are too large. 32-bit pictures must keep their alpha, unless every alpha byte is zero, in which case the picture is opaque.

Today `ReadBmp` opens the file with `OpenRegularFile` and wraps it in an SDL_RWops. `ReadClaim` parses the first 54 bytes with `ParseClaim`, checks that `SDL_RWsize` covers the claimed `FileBytes`, and seeks back to the start. Then `SDL_LoadBMP_RW` decodes the picture and a blit converts it into ARGB8888 directly inside the `Bitmap32`. `DecodeBmp` follows the same path over memory. `EncodeBmp24` fills a BGR24 surface, saves it into an oversized string sized for the largest header SDL writes, and then trims it. Every route depends on SDL surfaces. Nothing in the format needs that, and it is what keeps the code from being identical across hosts.

I'll replace SDL with stb's header-only reader and writer, compiled into this file only. I restrict it to BMP with STBI_ONLY_BMP, turn off the HDR and linear paths, and set STBI_MAX_DIMENSIONS to 4096 so stb refuses anything larger on its own. I also set STBI_NO_STDIO and STBI_WRITE_NO_STDIO so stb only ever sees bytes. File access stays with `OpenRegularFile`, and our own `ParseClaim` still decides what reaches the decoder. I could keep an RWops-like adapter and feed stb through callbacks. Reading into memory is simpler, though, and it lets `ReadBmp` and `DecodeBmp` share one `Decode(bytes, size)`.

A damaged header must never make us allocate for pixels that are not there. So the new reader takes at most the first 54 bytes, parses the claim, and compares `fstat`'s size against `FileBytes` before reading anything more. Only then does it grow the buffer to the claimed length, never below what was already read, and read exactly the rest. A short read means refusal. `Decode` repeats the check that `size` covers `FileBytes`, since `DecodeBmp` gets raw memory. The existing `INT32_MAX` guard in `DecodeBmp` still matters because stb takes the length as an int. stb hands back top-down RGBA with four channels requested, so I copy it pixel by pixel through `MakePixel(r, g, b, a)`. stb's BMP reader makes a 32-bit picture opaque when every alpha byte is zero and keeps the alpha otherwise. That is the behaviour I want to pin down.

For writing, I build a tightly packed top-down RGB buffer (red first now, not blue) and pass it to `stbi_write_bmp_to_func` with three components. A small lambda appends into a `std::string`, which removes the guessed header size and the trim at the end. `BmpBitsPerPixel` goes through the same claimed-bytes reader. That reads the whole claimed file instead of just the header, which costs a little but keeps a single validated path. Re-parsing the claim afterwards cannot fail, because the same bytes already passed.

Outside this file, the build has to find the stb headers, and this translation unit no longer needs SDL. Whether SDL can drop out of other targets still needs a look. The header's comment should describe the new reader and writer.

For tests, the existing ones should keep passing unchanged: the header claiming too much or more than the file holds, and the oversized 4097-pixel tile. I'll add a case with two 32-bit pixels. With alpha values 0 and 200, both values must survive. With both alphas zero, both pixels must come out opaque. A round trip through the 24-bit writer and back would confirm the channel order and row direction.